In each result-columns table, every column written to the saved result file carries a hand-typed position number inside its file cell. Here the file order (number, section, sizes, hr, R, method, condition, C, Pp, end share, C2, [P]) differs from the on-screen order, so the numbers jump around: 0, 1, 2, 11, 3, 4, … 7, 10, 8, 9. Reordering a column or adding one means renumbering by hand, and a slip gives a duplicate or a gap with no warning. The file column order should be stated once, readably, per table, and the file output must not change.

Today each PageColumn that appears in the file builds its cell with FileCell::Number, FileCell::At or FileCell::Custom, and the first argument is an integer slot. In this table the slots are 0 for kNumber, 1 for kSection, 2 for kDa, 11 for kP, 3 for kHr, 4 for kRCol, 5 for kMethodCol, 6 for kConditionCol, 7 for kCCol, 10 for kC2, 8 for kPp and 9 for kEndShare. The columns are listed in screen order, kP sits right after the size columns, and kC2 comes after kCCol. The slot integer is what puts them in file order.

The trouble is that the file order lives in twelve places as bare numbers attached to unrelated cells. To see what the file looks like you have to gather them and sort them in your head. Nothing ties a slot to the set of file columns, so two cells can share a number or one can be skipped. The sibling tables (the GQJC1, GBKC1 and GKZJ1 forms) have the same pattern with slots like 16, 10 and 15, so this is a shared design issue, not a single-table slip.

I will drop the slot argument from the three FileCell factories and pass the order as one list of column ids next to the column tuple: a FileOrder holding kNumber, kSection, kDa, kHr, kRCol, kMethodCol, kConditionCol, kCCol, kPp, kEndShare, kC2, kP. That list reproduces exactly the old slots 0 through 11, so the file layout stays the same. I could keep the integers and add a check for duplicates and gaps, but that leaves the order scattered. Inferring the order from the tuple won't work either, because file and screen orders differ. One list of ids makes the order the thing you read, and the ids are already the key the custom writers use through CellOf.

The factories and the ResultColumns constructor have to change in the shared code. The constructor should resolve each id in the FileOrder to the column's file cell. The GQJC1, GBKC1 and GKZJ1 tables, and any other callers of these factories, need the same conversion in the same change, since the old signature goes away. For each of them I must copy the old slot sequence into the list faithfully. Slots such as 16 there may mean more columns than shown, or gaps. That needs a careful look before I drop the numbers.

Edge cases to cover in the constructor: an id in the order list whose column has no file cell, a column with a file cell that the order list omits, and an id listed twice. All of these should fail loudly, ideally when the static table is built, rather than silently writing a shifted file. kCb, kPs, kSideShare and kRemark have no file cell here and must stay out of the list. The custom field for kDa still reads kSection, kDa and kCb by id, and kCCol's writer still picks kCCol or kC1, so those do not depend on slot numbers.

A test should pin the saved-file output for this table, header lines and a driven and a bored row, against the output produced before the change, so the column order and field formats stay byte-identical. I'd add the same check for the sibling tables, plus a construction test that a duplicate or missing id in the order is rejected.